The Look Up test for the diurnal window's atlas still walks a table of failure cases: a missing answer file, and an answer whose first line is not a number. For each it pins the start of the warning text. Deciding which atlas answers can be read belongs to the core, so this window test repeats that coverage and breaks whenever the wording changes. The window test should keep only its own promise: a missing answer raises one warning and leaves the longitude as it was.

Today `AMissingOrUnreadableAnswerFillsNothing` loops over two rows. One deletes PCATPATH.TXT and TSRTEMP.TXT. The other writes a TSRTEMP.TXT whose first line reads "five". For each row the test clicks Label2 and expects exactly one box captioned "Warning!". It checks the start of the message, either "Cannot find the file called PCATPATH in the " or "The file TSRTEMP.TXT in the ", and it checks that `longitudeDegrees` has not changed.

The malformed-answer row and the exact message prefixes test the answer reader, not the window. The reader's own cases probably belong in a core-level table, and I still need to confirm that such a table covers the malformed line and both message texts before dropping them here. Keeping them in the UI test means every parsing rule is checked twice, once through a button click.

I am keeping a single scenario, the missing answer, because that is the one a window can plainly be responsible for: the user accepts, nothing comes back, the user is told, and nothing is filled. I set up the atlas once with "rm -f PCATPATH.TXT TSRTEMP.TXT" and record the longitude text beforehand. The test asserts one shown box, its "Warning!" caption, and the unchanged longitude. I drop the `starts_with` check so that wording lives with the core. The test needs a new name that says only this, plus a short comment pointing to where the readable-answer rules are tested. The neighbouring accepted-answer and cannot-start tests stay as they are.